Some callers need to open an archive for reading exactly as an unpack would: the same signature choice, the same fallback to the pattern signatures, and the same treatment of wrapped packages. They must do this without writing anything. Today that choice lives only inside the unpack itself.

Right now UnpackArchive picks its signatures inline. It calls SetSignatures with the kind from KindOfPath when there is one. It tries OpenArchive, and if that fails it switches to PackageKind::Pattern and tries again. A read-only opener for wrapped packages has to reproduce this. It cannot simply call UnpackArchive, and copying the sequence would let the two drift apart. The opener also has to open the original path while using a different kind: the kind the scratch file's name gives the unwrapped copy. So I'm factoring the sequence out as ProbeArchive, taking the path and a KindInfo pointer separately rather than working the kind out from the path. UnpackArchive then calls it with KindOfPath(archivePath), which keeps its own behaviour as it was.

A null kind leaves the signatures as they are, as before. The helper returns null only when neither attempt opens the archive. It gets declared in the unpack header, and the header that declares the new opener probably needs archive.h for ArchiveHandle. Tests should pin down three things: the extension's signatures are tried first, the pattern signatures are the fallback, and the result is null when both fail. Unpack results should stay unchanged.